The result-file reader counts the work that walking a loaded value costs and the memory it charges, but nothing outside it can see those figures. Tests cannot check its accounting. An optional way to get both counts back from a read is wanted.

Today `read` returns only the value. `Reader::load` calls `held(top)` and throws away the cost it answers. `walk_result` returns nothing, although `Walk::visit` computes a cost. `Budget` keeps `memory_` counting down from `limit_`, but nothing reports what was spent. I'll add a small struct holding units and bytes, and give `read` an optional pointer to it, defaulting to null. Existing callers then stay untouched. Changing the return type would break them, and the package should not hand out these numbers in normal use.

The units come from `held(top).first` when no walk is needed, and from the cost of `walk_result` otherwise. The bytes are `limit - memory_`, read after `load` returns, so they include the key-listing charge. The count is written only on success. A test-module entry `counted_read` should pin the figures for known files: one with shared values, a pipe with size -1, and a DUP that makes the stack grow. That last case matters because `push_again` takes a reference into `stack_` that growth can invalidate, so I'll pass the slot by value.